The enroll end-to-end test builds its own `config.toml` by hand, and a new end-to-end test for `ostrad update` needs the same baseline config with a different extra line. The base config should be written in one shared place, so the copies don't drift apart.

Today `write_config` in the enroll test opens `config.toml` with truncation and writes every field inline. Those fields are mode, relay_url, control_plane_url, data_dir, identity_path, audit_log_path and the three workspace limits. The only part that is specific to enrollment is `control_plane_url`. The update test will want the same fixed fields under a temp directory, plus `update_manifest_url`. Copying the whole block into the update test would give two lists of fields to keep in step whenever the config schema changes.

So I am moving the common body into a helper in `e2e/config_file.hpp`. The helper, `write_test_config(dir, extra)`, writes the shared fields under `dir` and appends the caller's extra TOML text. The update test uses its return value as the config path, so it probably returns the path it wrote. The enroll test's `write_config` becomes a thin wrapper that passes only the control-plane line, and its callers stay untouched.

The helper must keep the same paths (data, identity.pem, audit.jsonl under `dir`) and the same limits, so enroll's behaviour doesn't change. Its header and source also need to be added to the e2e build. The existing enroll test passing unchanged is the check.